Parameter files, backups and the printed parameter names and command forms all come out in one fixed language, whatever language the tool runs in. A user working in Korean gets the same names in saved .par files and in listings as a user working in English. The file and backup writers and readers, and the name tables behind them, should follow the language the user works in. The English behaviour must stay exactly as it is today.

Today the par-file helpers (FormatParFile, WriteParFile, ReadParFile, WriteBackupFile) take only values, paths, a time and results. Parameter names come from one global ParamTable array indexed by number, and the count is the macro PARAM_COUNT, so there is nowhere to choose a language. I am making the language an explicit bool argument to the file and backup functions and turning the table into a lookup that takes the language. Checks that only ask whether a parameter is in use go through ParamKind(n), so they no longer depend on which name table is loaded. The count moves to drive::ParamCount. The other way would be a global language switch read inside the file code. I avoid it because the callers already know their language: the dialog has wiring_.Korean and the command line can ask IsKoreanLanguage. An explicit argument also keeps the tests deterministic.

In this test file nothing changes in behaviour. Every call passes false, so the damaged-file, cut-value and full-disk checks still run against the English text they were written for, for example the "057 : " line marker. The loop bound in Working switches to drive::ParamCount. Every other caller needs the same update: the benchmark tool, the drive tests, the command line (where the language also has to reach SaveAllParameters and WriteBackupNow) and the parameter dialog's grid and lists. A later test could check that a Korean-written file reads back the same values.